Codex keeps its setup in two files, auth.json and config.toml. Applying or restoring the assistant's configuration writes one file and then the other. If the second write fails, for example on a full disk or an immutable file, the first file stays changed. The reported error still says the original files are kept, which is then not true. When an apply or restore fails partway, the file already written should go back to its earlier bytes and permissions. If even that fails, the message should name the changed file and say where the recovery record and the backups are.

Right now `apply_codex_config` writes the record to `active_backup_path`. It then writes auth.json with the new key and config.toml with the new settings. If the config.toml write fails, it returns that write's error. By then auth.json already holds the assistant's key, so Codex is left with a new auth.json next to the old config.toml. `restore_codex_config` has the same problem in the other direction. It first puts config.toml back (writing the original or removing it), and then puts auth.json back only while `auth_is_assistants` holds. If that auth.json step fails, config.toml is already back to the user's version while auth.json still has the assistant's key. The error text promises the originals are preserved, and in both cases that is not quite true.

Changing the order of the writes does not help, because whichever file goes second can fail after the first has changed. So the fix is to undo. Just before the first replacement, I record what that file was: the bytes the operation already read (`*current_auth` in apply, `*current` in restore, with nullopt meaning the file did not exist) and its permission bits. For the mode I use lstat and take `st_mode & 0777` only when the path is a regular file, and fall back to 0600 otherwise. If the second write fails, the first file is written back with those bytes and that mode, or removed if it did not exist, and the original failure is returned unchanged. I keep the record file as it is. In apply, it already identifies the old config.toml by `previous_hash` and the old auth.json as either the user's or, through `previous_auth_hash`, an earlier apply's. That is the same state an apply that failed at auth.json leaves behind, so a later restore or re-apply should behave correctly. In restore, the record still covers config.toml as it was before this restore.

If putting the file back also fails, returning the generic write error would be misleading. A new message, `file_left_changed`, names the changed file, the record path and `backup_dir(home, id)`, and tells the user to retry the restore later. The paths go through `platform::display_path`, so I need the path_text include. The tests build their expected text from `fs::path::string()`, so I should check that the two agree on the test platform.

There are some edge cases. Restore with no original config.toml removes it first, and putting it back then means rewriting `*current`. A forced restore over another program's config.toml has already saved that file with `save_external_config`, and the put-back should restore that program's bytes as well. In apply, the new auth.json is written owner-only, but the put-back should bring back the user's old mode, such as 0640. The put-back path passes a raw mode to `write_config_file`, so I need to confirm that overload exists alongside the `FileAccess` one. In restore, the auth step also becomes a single expression, so a write failure and a removal failure both take the same put-back path.

Testing needs a way to make a specific write fail. A helper that hooks the write steps can unlink the temp file once `TempClosed` is reached, so the rename cannot replace the target. It counts writes per file name, which lets a test make the first config.toml write fail and also the second auth.json write, that is, the put-back.

The tests should cover first apply (with and without a prior auth.json, and starting from no files), re-apply, re-apply over the user's own sign-in, restore, restore that removes config.toml, and forced restore over another program's file. Each should check that both files end with their earlier bytes and modes, that the record still works for a later restore and apply, and that when the put-back fails, the answer matches the message naming the file.